In the fuzz entry point, the "tables" reader case sits in its own helper function, used only once, while other single-read cases such as the food list are written inline in the dispatcher. I want the tables case to read the same way as its neighbours, with exactly the same fuzzing behaviour: at most one refusal per table read.

Today LLVMFuzzerTestOneInput dispatches on kReader. For "tables" it calls Tables(text), which feeds the input to ReadFile as "Settings\\StatePic.list", runs StateFactory::ReadTable on that name, and checks that the returned refusal text has at most one newline. Failing that, it reports "more than one refusal for a table" along with the errors. The helper does one read and one check. Beside it, the food case passes its lambda to ReadFile directly in the branch, and the "petdata" branch explains itself with a trailing comment. Lists and Tokens do more than one thing, so keeping them as functions still makes sense. Tables does not earn that.

I'll fold the body into the "tables" branch and move the helper's comment to the end of the branch line, as "petdata" does. The file name, the lambda, the `<= 1` count of '\n' and the failure message must stay exactly as they are, so the fuzzer's check does not change. Renaming the local to `refused` changes only readability. Nothing else in the file should reference Tables, but I'll confirm that. A run of the fuzzer built for "tables" should flag the same inputs, with the same message, as it does now.